Every command that talks to the module sets up its serial link its own way. Each parses --port, --slave and --retries itself, attaches its own retry prompt, and words a failed open differently. One command applies a different --slave range or default than another. Some forget to create a prompt or to print the trace. Some repeat the device name in the error when the port's own error already names it. I want one shared way to set up and open the link, so every command checks these options with the same rules and reports open failures the same way.

Today this file offers setUpLink, slaveOption, openLink and onlyOptionsWithPort. All of them work on a QCommandLineParser. setUpLink only handles --port and the trace. slaveOption always checks 1..254. --retries and the CliPrompt are left to each command. The read-config and remote-command files keep their own kRetries constant, their own prompt wiring and their own option checks. Remote commands default the slave to 1, while slaveOption starts from 0. openLink always formats "cannot open DEVICE: reason", and read-config words its open failure differently again.

The root cause is that the link's parts are scattered. I want one object that owns the prompt and the link together, called ModuleLink, with the prompt declared first so it outlives the link that asks it. It also holds the slave address. Copying is deleted because the link keeps a pointer to the prompt. setUpLink then takes the CommandLine and fills the whole thing: slave, retries, port map, selected entry and trace. The obvious alternative is to keep slaveOption with extra range parameters, but then every call site still has to know its own range. Putting the rule in the command's table entry, as a SlaveUse value and a retries flag, lets setUpLink read it. A small helper maps each SlaveUse to a range and a fallback. Module uses 1..254 with default 1. Configured uses 1..254 with no default (0). Any uses 0..255 with default 1. Broadcast uses 0..255 with default 0. None skips the option and returns zeros.

On edge cases, a bad --slave or --retries must exit 2 before the port is even checked. That keeps usage errors ahead of port errors. Retries default to 0 when the command does not take them, and the prompt still gets that value set. For open failures, if lastFailure() is OpenFailed, the port's own message already names the device, so I return linkFailureText alone. Otherwise I prefix "cannot open %1". I expose that text as openFailureText, because the remote-command Session calls setUpLink early and opens later itself, and both paths need the same message. openLink is now just setUpLink plus openPort plus that message.

onlyOptionsWithPort goes away. The new CommandLine probably checks for extra positional arguments and a missing --port through its own require and arguments calls, though I still need to confirm that each command that used it gets the same checks another way. The QTimer include appears unused here, so I drop it. ModuleLink::device() gives commands the COM1 device name for their messages, in place of p.value(kPort).

The callers have to move over as well. Read-config drops its own prompt and its open message and uses openLink and m.slave. Remote-command's Session holds a ModuleLink with reference aliases and loses commonOptions and its kRetries constant. kRetries moves into the header. Any other command still calling the old QCommandLineParser overloads needs a look.

Tests should cover several things. An out-of-range --slave exits 2 for each SlaveUse, at the bounds 0, 1, 254 and 255. The fallback applies when --slave is absent. A bad --retries exits 2 only for commands that take retries. An OpenFailed error is printed without the duplicated device prefix, and other failures keep the "cannot open" form. The trace is printed on setup.